If a WAV file given to the render tool through `--set` contains a sample that is NaN or infinite, the render takes it in without complaint. The bad value then spreads through the render. The tool should refuse such a file up front. Like its other refusals, it should say which file is at fault and why, exit non-zero and write nothing. A test should cover this.

When a `--set` value names an audio file, ReadSets already checks three things. The file must exist. It must decode as audio. Its sample rate must match the render rate, and if it does not the user gets a refusal with a hint to choose another `--rate`. Nothing looks at the sample values themselves. A float WAV can hold NaN or infinity, and such a value would flow straight into the signal chain, where it probably poisons every later output. I'll add a scan next to the rate check. It uses std::isfinite, throws a Refusal that names the path and the index of the first bad sample, and sits before the empty-file check. The message says the file "holds a sample that is not a finite number". That gives the same "--set text: 'path' ..." shape as the other refusals.

For the test, RefusalsSayWhyExitNonZeroAndWriteNothing builds its fixtures first. I'll have it write a three-sample mono float file at 44100 Hz with libsndfile, with NaN as the second sample. The rate has to match the default so the rate refusal doesn't fire first. I'll then add a case that feeds `o.pos=` this file and expects the new message. The shared loop around the cases probably already checks the non-zero exit and that nothing gets written. It's worth confirming `o.pos` accepts a file input.